The library tests and the settings tests each keep their own copy of the scratch-folder and file read/write helpers, and the two copies already behave differently: only the library one creates missing parent folders before writing. We want one shared set of test file helpers that every test suite uses, so the suites stop drifting apart and new tests don't need yet another copy.

The library test fixture header defines its own ScratchFolder, which makes a fresh folder named after the running test under VANTOR_TEST_TMP (or a temp fallback). It also defines ReadBytes and a WriteBytes that always calls create_directories on the parent path. The settings tests have a TestFiles.h next to them with ReadBytes and a WriteBytes that does not create folders, and probably a ScratchFolder as well. Rather than have the library header include a header buried under the settings tests, I'll move that header to a neutral support location. Every suite then includes it from there, and the library header drops its copies along with the cstdlib, fstream, iterator and string_view includes that only they needed.

Merging the two means picking one WriteBytes. I'll keep the folder creation, because library tests write into Playlists/ and Queues/ subfolders, but only when the path has a parent. An unguarded create_directories on the empty parent of a bare filename would fail. The start-up test and any other settings tests that include the old path need their includes updated, and the build has to resolve the new include root. Tests should confirm that the library suites still pass and that WriteBytes into a nested, not-yet-existing folder creates it.